When a redirect drops a request's body (a 303 turning a POST or PUT into a GET, say), the caller's chunked framing, "Expect: 100-continue" and "Trailer" fields are still forwarded on later hops. The server then waits for chunks that never arrive. These fields should be dropped along with the body, but kept whenever the body is kept.

Today, when `bodyDropped_` is set, `Transfer` skips only the caller's fields for which `describesBody` is true. Those are the five Content-* fields. Transfer-Encoding, Expect and Trailer are not about what the body is; they promise that a body is coming. Once the body is gone on a redirect, they still tell the server to expect chunks or a trailer, and the request hangs until it times out. I could filter these three separately at the call site. Broadening the predicate and renaming it to `goesWithBody` keeps a single rule in one place, "fields that only make sense with a body leave with it", and the name now says that. Matching stays case-insensitive through `isOneOf`. Its header comment needs rewriting to list both groups, and the comment on `bodyDropped_` should mention chunked framing.

Tests should cover three things, for both a POST from memory and a PUT from a body source. On a 303, the first hop must carry the body and all three fields, and the GET that follows must carry none of them. On a 307, the method, the body and the fields are all kept. In a chain of 303 then 307, the fields stay dropped at the end of the chain. A short request timeout will make a lingering field show up as a failure rather than a hang. The loopback server must also send "100 Continue" when asked; otherwise the client stalls waiting for it.